A response head that exceeds the size limits (line length, block size or field count) is reported the same way as a malformed head. Callers can't tell "too big" from "garbled", so errors and diagnostics can't say why a response was refused. Oversize heads should be reported distinctly.

Today ParseResponseHead returns kError for two different things. One is a malformed head: bad line text, a missing colon, or a non-token name. The other is a head that breaks kMaxHeaderLineBytes, kMaxHeaderBlockBytes or kMaxHeaderFields. The limit checks also run on partial data, so a peer can't stall us with an endless head. The connection code is probably being reworked to record a failure cause (it now carries a NetError). For that it needs to know which of the two happened. The cleanest way is a separate enumerator in HeadParse rather than an out-parameter, because the result is already the classification.

One spot needs care. The line check currently folds length and IsValidLineText into a single condition, and it has to be split so that length is tested first. Then a line that is both overlong and invalid reads as over limit. The unfinished-line, block-size and field-count paths all move to the new value. The header comment should name it. The tests at exactly-limit and one-past need updating, and callers that switch on HeadParse still need a look so they handle the new case.